The gravity particle effect keeps a float copy of its whole texture, four floats per texel. For the largest textures the image limit accepts (256 MiB of 32-bit texels), that copy is four times the image. A particle effect should work with any accepted texture, produce the same pixels as today, and not use memory that grows with the texture's size.

At the moment, Prepare calls PrepareTexelWeights, which fills texelWeights_ with four floats for every texel. The first three are each colour byte times kTexelWeight (0.7 / 255), and the fourth is a fixed 1. Render rebuilds this when weightedTexture_ no longer matches texture. At 8192 x 8192 that is 1 GiB of floats on top of the 256 MiB image, which is wasteful and may fail to allocate. The per-texel float only depends on the byte value, so a single 256-entry table of b × kTexelWeight gives exactly the same float as the current product. Draw can read the texel bytes directly and index that table. Alpha is written as a literal 1.0f, as before.

Once that is done, the header no longer needs PrepareTexelWeights, texelWeights_, weightedTexture_ or the include of vector. The late-texture check in Render also goes away, since nothing is cached per texture any more. A test should load an 8192 × 8192 black TGA and render two overlapping covers. It should expect 0.5 × 0.3 × 0.3 and alpha 1, with no log records. It should also confirm that one more row is refused with the image-limit message.